The result table of the doublet synthesis window needs work. Its columns are set up as a bare count plus a hard-coded list of quality headers. It lacks a row number giving the order in which pairs were found, and users cannot hide columns they don't need. Rows are tall, so few fit on a laptop.

The selected doublet's glass data always says n_e and ν_e, and n_e is taken at a fixed e wavelength whatever main line is chosen.

The ZMX save dialog always suggests "untitled.zmx". Menu, dialog and error texts are not translatable. A selected row is matched back to its result by glass names alone.

Right now setupResultTable sets a column count of kColumnCount plus six quality headers and fills in only those six headers. The first fifteen headers presumably come from the form. fillResultTable writes the two glass names into columns 0 and 1. After that come s.columns() with hard-coded precisions: 4 for the first two values, 6 for the rest. The quality values follow with 6 for s′ and 4 for the others. So column positions, headers and decimals sit in three separate places. Adding a leading "№" column or letting the user hide columns would mean moving all of them by hand.

I want one description of the columns, shared across the project, that every part reads from. It should give the header, tooltip, key and decimals of each column and name the fixed positions: the order column, the two glass columns, and the count of leading columns. Then setupResultTable sizes the table from that list. A separate applyColumnHeaders sets header items, tooltips, and hidden state from m_hiddenColumns, and sets the text of the Copy and Save CSV actions. I find the actions by object name rather than keeping pointers, so a language change can call the same function again. setHiddenColumns stores the keys and reapplies them; the preferences dialog probably drives it. The number columns pick their decimals by indexing resultColumns() with the real column number. That only works if the list's order matches summarize().columns() followed by the six quality values. A test should pin that down.

The "№" cell also fixes selectedResult. Today it looks the doublet up by the two glass names through findResult, wrapped in a try/catch. Instead the order cell stores the core's index in Qt::UserRole, so sorting doesn't break the link. I check that the stored value parses and lies inside results before I index. The vertical header gets hidden because "№" replaces it. Rows are made one text line plus 8 pixels high. The test helper resultOfRow has to move to kGlass1Column and kGlass2Column, because column 0 is now the order.

The glass block in showSelected always prints n_e, and computes it at 0.546074 no matter which line is selected. ν already uses lines.main. I compute n at lines.main as well, and label both with mainLineName. That returns the spectral-line letter at the combo's current index, with an apostrophe turned into a prime. When the index is out of range it falls back to the wavelength in nanometres. Glass names get HTML-escaped, because they go into rich text. The two glasses now share one loop instead of four near-identical lines.

Smaller items come with this. Copy and CSV export skip hidden columns, so what is saved matches what is on screen. OnZMX suggests glass1_glass2.zmx, with every character other than Latin letters, digits, underscore, dot, plus and minus replaced by an underscore, so odd catalog names can't produce a bad path. User-facing strings go through tr(), and the ZMX error now says the file was not written. OnChangeLens redraws the plots when the chosen-glass marker switch is on, so the marker follows the selection.

Tests should check several things. Unchecking a column in the preferences and pressing OK hides it, and Cancel doesn't. A hidden column is absent from copied text. Clicking a row after sorting still opens the matching doublet. The "№" cell numbers rows in the order they were found. The n and ν labels follow the main line.